When a recipe or brewing session cannot be opened, Kettrel always reports "File Not Found!", even when the file is plainly there. This happens when the file is damaged, when it is a file of the other kind (for example a session picked from the Open Recipe dialog), and when it cannot be read at all, such as a folder or a file the user may not read. The message sends users looking for a file they can see. The warning should name the file, say what actually went wrong and say which kind of document was not opened. "File Not Found!" should remain only for files that are really missing.

Today OpenRecipeCommand and OpenSessionCommand compare the result of ReadRecipeFile or ReadSessionFile against DocumentRead::Read and throw the actual value away. ForgetFailedOpen then clears the document's filePath, resets documentOpenedFromFile and always shows kFileNotFoundText. The readers already tell NotFound, Damaged and Unreadable apart; the document-file tests check that a missing file gives NotFound. So the problem is only that the command layer drops this information.

I'll keep the result in an if-initializer and pass it to ForgetFailedOpen, together with the chosen path and a kind word, "recipe" or "brewing session". The message text comes from a small function that switches on DocumentRead. Damaged says the file "cannot be read as a … file: it is damaged, or it is a file of another kind". The readers probably can't tell a damaged file from one of the other kind, so one wording has to cover both. Unreadable tells the user to check read permission. NotFound, and Read for completeness, fall through to the old "File Not Found!". Listing every enumerator in the switch, with no default, keeps compiler warnings useful if another result is ever added. The messages quote only the file name after the last '/', not the whole path. That keeps the warning short, and the kind word in the text already tells the user which command failed.

Putting the message text in one helper, rather than in each command, keeps the recipe and session wording identical apart from the kind. The cleanup in ForgetFailedOpen stays exactly as it is: the path is cleared, documentOpenedFromFile is set to 0, the caption is "Kettrel", the icon is a warning and the button is OK.

A few edge cases need care. A path with no slash has to give the whole string back as the name. A truncated file, such as 1000 zero bytes, should report Damaged. Opening a session file as a recipe, and a recipe as a session, should each report Damaged, not NotFound. The existing SessionsOpenLikeRecipes test checks that a bad session file gives "File Not Found!", so that assertion has to go. The check that the session is not open and its path is empty stays.

A new test should loop over these cases: the wrong kind in each direction, a cut file, a folder, and a missing file. For each one it should assert the exact text, that exactly one message appears with the "Kettrel" caption and a warning icon, that no tool is open, that there are no host calls, that documentOpenedFromFile is 0, and that the relevant filePath is empty.